A run that is too large for the machine holds its memory for minutes and then fails. The engine should refuse such a run up front, with a script option to override the refusal. Front ends calling the C API also need a way to ask how much memory a parsed test would need, broken down by part, and how much the machine has free, so they can warn the user before starting.

The run driver is getting a pre-flight check in prepare: it estimates the run's memory and compares it with the machine's available memory. The check is skipped when memorycheck is 0 or when the available figure is unknown (negative). This file is the exported C API, and right now it cannot report that estimate. I'm adding GetMemoryEstimate next to GetCoreVersion and following the same pattern: return 0 for a null set or a null output pointer, and wrap the body in guarded so an exception becomes a 0 return instead of crossing the C boundary. The body calls velk::estimateRunMemory on set->rep, which this file's newly included run/memory_estimate.h provides. It fills the struct's users, requests, results and total fields and takes available from velk::machineAvailableMemory. That way a caller sees the same estimate the driver compares against.

Two things still need a look. The driver calls platform::availableMemoryBytes, and I must confirm that velk::machineAvailableMemory returns the same value, including -1 when the figure is unknown, as the header promises. I also need to confirm that set->rep is the TestRun that estimateRunMemory expects. A test should cover three cases: null arguments return 0, a parsed script returns 1 with total equal to the sum of the three parts, and available is either -1 or positive.